Sanitizer builds of the test suite should fail any run that leaks memory. Today nothing proves the address-sanitizer presets actually catch a lost block. Fatal-error exits also need to stop being reported as leaks, since they end the process with allocations still held on purpose.

In the address-sanitizer build, leak detection runs at the end of every process that ends normally. Two things need care here. First, a fatal error ends the run where it stands, so whatever its callers hold still looks lost. In the error module, I set a flag from EndFatal and from WriteError's file path, and I define __lsan_is_turned_off to report that flag. That way only fatal endings skip the check, and every normal ending is still checked. I could turn leak detection off globally or add suppressions, but either one would hide real leaks. Second, I want a test that pins down that the check is really on.

The test runs in a child through RunInChild. The child allocates a block, drops its only pointer, and calls __lsan_do_leak_check directly, because the child's _exit skips the end-of-process check. The pointer is volatile so the compiler cannot optimize the block away. The test expects a nonzero status and the "LeakSanitizer: detected memory leaks" text on stderr. In non-ASAN builds it skips. Separately, I am adding braces to single-statement ifs around EXPECT_EQ in the mesh test; I'm doing it probably to silence a dangling-else warning from the gtest macros.